When no MIDI soundfont is asked for and none is found, the report says "Midi soundfont not found: MIDI music is silent" only if the synth's load runs. A caller that just reports the soundfont choice gets no such line, so the choice's report is incomplete on its own. Reporting the choice should say once, in the report file only, that none was found, and standard error should stay quiet. A soundfont that was asked for and is missing must still be the report's only line. A setting left empty must not be named as a missing soundfont.

Today `ReportMidiSoundFontChoice` writes a line for each entry in `choice.vAskedFor`. When something was asked for, it also writes to stderr and flushes. The "not found" line lives in `cMidiSynth::Load`, which writes it only when `strPath` is empty and `vAskedFor` is empty. Reporting the choice and reporting "nothing found" are therefore split between two functions. Any caller that reports a choice without going through `Load`, such as a test, gets half the story. I will move that line into `ReportMidiSoundFontChoice`, guarded by the same condition: nothing asked for and no path chosen. Then the choice describes itself fully. I could keep the line in `Load` and document it, but then every other caller would have to remember the rule.

`Load` is left with only the non-empty path: load the font, then report either failure or the font's name. The guard has to stay strict. When a soundfont was asked for and is missing, its own line already says "is not a file, and no other soundfont was found: MIDI music is silent". A second "not found" line would repeat that. So I will tighten the existing test to compare the whole report against that single line. A new case calls `ReportMidiSoundFontChoice` with an empty choice and checks two things: the report holds exactly the "not found" line, and captured stderr is empty.

There is one more edge. `MOSSGROVE_SOUNDFONT=` set to an empty string, with `SetMidiSoundFontPath("")`, should ask for nothing. Otherwise an empty name would be reported as missing, and the "not found" line would be suppressed. I still need to check whether `ChooseMidiSoundFont` already skips empty values. I will add a test that pins `vAskedFor` to empty in that case, and fix the chooser if it fails.